Popup menus built from items show stray separator lines: a separator at the top or bottom, or two in a row once the items between them are hidden. By default, menus should drop these so they look clean. An `AutoLineReduction` property, streamable with the values maAutomatic and maManual, should let a menu keep its separators exactly as its items lay them out.

Today BuildMenu skips invisible items but appends MF_SEPARATOR for every visible item whose caption is "-". Hiding items at runtime therefore leaves a separator leading the menu, trailing it, or doubled where the hidden items used to sit. I will add a tidy mode to BuildMenu. A flag that starts out true stands for "the last thing was a separator", so a leading separator is swallowed. A separator is then only recorded as pending and gets appended just before the next real item, which drops trailing ones without any lookahead.

I prefer this over stripping separators from the finished HMENU afterwards. That would need extra Win32 calls and a second pass. The flag has to be passed down in the recursive call so submenus are tidied as well. It lives on TMenu as an enum property registered in StaticClass, so forms can stream it.

Automatic is the default. That changes the current behaviour, and Manual exists to restore it. Because BuildMenu's signature changes, every other call site, such as a main-menu build path if there is one, needs a look.

Tests should cover:
- a leading or trailing separator being dropped
- two separators with a hidden item between them collapsing into one
- a menu of only separators coming out empty
- a nested submenu being tidied
- Manual keeping every visible separator